Several kinds of TIFF pages open wrong in our reader where other tools show them correctly. Pages with fill order 2 come out scrambled unless they are fax or JPEG. Palette pages with alpha get an inverted mask. 16-bit RGBA loses its alpha. Premultiplied (associated) alpha leaves edges dark. Lab pages drift from libtiff and ImageMagick, worst in the darks. Old-style JPEG pages whose strips are each a complete JPEG stream do not decode. These pages should match what independent decoders produce, so that loading and re-saving them gives the right result.

I start with how the chunks reach the decoders. TChunkReader reads each strip or tile into a buffer and never looks at FillOrder. Fax and JPEG decoders cope with either bit order themselves, but uncompressed, LZW (5) and PackBits (32773) data with FillOrder 2 is passed on in the wrong bit order. The reader is the one place every strip and tile goes through, so I make the bit reversal happen there. I give the constructor the TTIFFVars and set a const FReverse flag for exactly those three compressions, then run IEReverseByteBits over the buffer after each read. That changes the signature, so all three call sites need updating: chunky strips, planar strips and tiles. Reversing inside each decompressor would repeat the same work in three places and would be easy to miss in one of them.

Next is alpha. In the palette-with-alpha case the mask byte is written as 255 - src[1]. That inverts it: TIFF extra samples are stored as opacity, and the mask is opacity too, so src[1] should be copied as it is. RGB16 never fills the mask at all. When s == 4, alpha is wanted and a mask row exists, I clear the full flag and take the high byte of each 16-bit alpha sample. That byte sits at src[8x+6] for big-endian data and src[8x+7] for little-endian data. For associated alpha (ExtraSamples == 1), the stored colours were multiplied by alpha. After conversion I divide them back with rounding and clamp at 255, leaving pixels with alpha 0 or 255 alone. This only covers ie24RGB (3 channels) and ie8g (1 channel). For other formats, ieRGB48 included, the channel count is 0 and nothing changes. That is a limit I accept for now and do not claim to fix.

Lab currently goes through IEColorConvertHook with crfCIELab. The existing cross-check says that formula ends in a square-root display curve, while libtiff uses the sRGB curve, and that the two are up to 25 levels apart near gray. I write the conversion into this file instead. L is scaled 0..255 to 0..100, and a* and b* are read as signed bytes. The inverse CIE f uses the standard 216/24389 and 24389/27 constants. The white point comes from the page's EXIF white point when both coordinates are above 0.01, and falls back to D65 (0.3127, 0.329) otherwise. Then I apply the XYZ-to-linear-sRGB matrix, clamp, encode with the sRGB curve and write the result in BGR order. I do not change the shared hook, because other callers may rely on its current behaviour.

Old-style JPEG (compression 6) pages sometimes have no interchange-format offset and store each strip as its own JPEG stream. The current path looks for one stream at JPEGInterchangeFormat or at the first strip. I detect the per-strip layout cheaply: the offset is zero, there are at least two strips, and the first strip starts with FF D8. Only in that case, and never for thumbnails, I decode each strip through JPEGSize and IEDecodeJPEG into a temporary bitmap. I convert it to ie24RGB if needed and copy it into the strip's rows, clipped to the width and the rows left.

The edge cases need guards. Before allocating I check the size against IEMaxImageBytes and IEDataCannotFill. A strip whose JPEG size goes beyond the page width plus 16, or the rows per strip plus 16, aborts the decode. Empty strips are skipped. If no strip decodes, the decode aborts. Each per-strip decode gets its own quiet progress that shares the abort flag.

For tests, the Lab cases should check against ImageMagick's convert, which reads the white point the same way. I expect a tolerance of about 7 levels on saturated Lab and 2 near gray, and I drop the comparison against the old formula. Further cases should pin down reversed fill order, palette and 16-bit alpha masks compared exactly against convert's extracted alpha, unpremultiplied colours, and multi-stream old JPEG pages.